The updater's archive download has no size cap, no stall detection and no overall time limit. It also holds the whole body before writing it, and it accepts non-HTTP answers. A slow, stalled or huge download can hang the install or fill memory and disk. Downloads should stream to disk within limits, keep only an HTTP 200, and clean up reliably on failure.

Today `download` makes its own work folder under `temporaryFolder`, named "FolioportUpdate-" plus a random upper-case UUID from RAND_bytes. It then sends a GET with a timeout of 0, which means no limit, and keeps any HTTP 200 or non-HTTP answer, writing it as "update.zip". Nothing bounds the archive's size or catches a server that trickles bytes. I will pass a limits value from the updater options with the archive byte cap, download time and low-speed threshold. The transport then streams the body into an already-opened file and reports tooLarge or tooSlow, and each of those becomes its own badDownload message.

Creating the folder moves to the caller, probably into a new work-folders helper. This is so the installer can remove every folder on any failure, including an exception, and check early that the bundle's folder is writable. I open the file with O_EXCL so an existing file is never reused. A non-200 answer must now fail. Tests should add rows for an oversized archive, a stalled or slow archive, an unusable temporary folder failing at the start, and no leftover folders after each case.